Opening a serial port can hang or misbehave because of what happens to sit under the port's lock name in the shared lock folder. If another user leaves a FIFO there, the open can block indefinitely. A link or an empty lock file that another program has only just created is treated as stale and deleted. At close, we also delete whatever file is under our lock name, even when it is no longer ours. Separately, closing while the line floods with data can be held up indefinitely. The open should refuse promptly, foreign lock files should be left alone, and close should not be stalled by a busy line.

Today AcquireUucpLock tries an exclusive create of LCK..<node> and writes our PID right-aligned in ten characters. On EEXIST it opens the existing file read-only with a QFile, parses a PID (or the old four-byte binary form) and asks ProcessAlive. When no live owner turns up, it unlinks the file and tries once more. That reading step is the trouble. A FIFO under that name makes the read-only open block, because nothing writes to it, so OpenConnection never returns. A symlink to /dev/null reads as empty, so the owner is 0 and the file gets unlinked. An empty file that another program has just created but not yet filled is removed the same way. ClosePort then unlinks lockPath_ without checking anything, so a lock someone put back after us goes too.

I want the lock to be an object owned by CComm, with Acquire(device, directory) and Release(), so the rules live in one place and OpenConnection and ClosePort each make one call. LockDirectory() stays where it is and is passed in. When Acquire examines an existing file, it should open it without following links and without blocking, and only look at regular files. Anything else counts as held: refuse, and leave it in place. An empty regular file probably has to count as held too, at least while it is fresh, since it may be a lock still being written. Release should unlink only when the file still contains our own PID, not merely because the path matches what we once created. The flock taken on the descriptor is separate and still goes away with ::close(fd_).

DrainPort loops with for(;;) and stops only when ReadCommBlock returns nothing. A line that never pauses keeps it busy for good, and close waits on it. I'll make the loop test connected between chunks, so a close is noticed at the next chunk boundary instead of after the line goes quiet.

Tests should place a FIFO, a link to /dev/null and a new empty file under the lock name. Each time, OpenConnection should return 0 within a few seconds and the file should still exist afterwards. The FIFO case needs a non-blocking writer open as a fallback so that a hung open cannot wedge the test. Another test should replace our lock after opening with one naming a live PID, close, and check that it survives. For the flood case, put the pty slave into canonical mode so every short line arrives as its own read, keep writing from the master, and check that closing takes well under kHoldMs.